Several things in the main window behave badly. If a "new" or "open" link command is cancelled or fails, the result area stays blank instead of going back to what was shown before. Copy takes text only from the frame "Main", even on pages without frames or when the selection is in another frame. The grey, red, green and blue message colours are hard to read on the page's light grey. Link commands cannot jump to a place on the rebuilt page. Help opens in an outside browser, and About is a bare message box. All of these should be fixed.

Today the FILENEW and FILEOPEN branches of ExecuteCommand hide pcResult, switch it to tsResultHTM and call NewCalculation or the open path. Nothing brings the pages back afterwards. When the user cancels the save question or the file dialog, or when the read fails, no page gets built and the window is left empty. I will remember which widget was current before hiding, but only if pcResult was visible, and then call a restore step. If pcResult is no longer hidden, a page was built and it stays. If a calculation is still open (FileFlag) and there was a non-intro page before, I switch back to that page and refresh it. If nothing is open, or the intro page was up, the intro page returns; if that fails while a file is open, I fall back to ViewResultExecute. The remaining case is an open file with no page before, and it also uses ViewResultExecute. The status bar should show the open file again, or be cleared when there is none.

EditCopyExecute always asks ScreenViewer for the "Main" frame. On a page without frames that frame probably does not exist, so copy does nothing. In a frameset it ignores where the user actually selected text. The new order is this. Without frames, use the active viewer. In a frameset, first take the viewer that has focus. Next take the active viewer if it has a selection, then any viewer with a selection, and only then "Main". That order follows what the user last touched and still keeps the old default.

For link anchors, a link like "SETINDEX +#detail" should run the command and then scroll to "detail". I will only split at the last "#" when the tail looks like an anchor name and the head contains one of the CommandList entries, case-insensitively. That way ordinary hrefs with fragments reach HandleLink unchanged. After handling, I scroll the "Main" frame, or the active viewer if there is none. The scroll has to come after HandleLink, because the command rebuilds the page.

The message page sets its colours as literal hex values in the generated markup. Rather than touch every producer, I replace the four colours in the shown string only, matching case-insensitively, with darker shades: #808080 to #555555, #FF0000 to #C00000, #008000 to #006000 and #0000FF to #0000D0. The goal is a contrast of at least 5:1 against the light grey background. Doing it at display time leaves the stored message lines untouched.

The module commands are passed as strings such as "CheckTopics", "EDIT", "EditParams" and "Calculate", and a typo there would only fail at run time. SendCommand in the file-handling code is moving to a TModuleCommand value, so every call here switches to the mc constants, including the direct MainDlg->Execute call in RefreshView. Whether Execute itself accepts the enum everywhere still needs a look. Help contents currently opens index.htm through the system browser when the file exists, and help-on-help just repeats it. Both will go through the built-in help window instead. About becomes a proper about box that shows VersionText and gets the update-check settings address.

Tests should cover these cases: a cancelled or failed open or new restores the previous page or the intro page, with the status bar right; copy works on the plain result page and from a selected non-Main frame; every replaced colour reaches at least 5:1 against the page background; an anchored link command scrolls, while a plain fragment link is not split.